The OFX writer tests carry their own private helper for running a shell command and capturing its exit code and combined output. Other tests that check output with external tools need the same thing. Move it to one shared place that all tests can use, so it is not copied from file to file.

This test file defines `CommandResult` and `run_command` in its anonymous namespace. The helper appends " 2>&1" to the command and opens it with `popen`. It reads the output in 4096-byte chunks with `fread`, then sets the exit code from `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. If the pipe cannot open, it also returns -1. The "real readers" tests use it to check that the generated files load in outside tools. Probably other test files want the same helper, and copying it would let the copies drift apart.

I'll move the helper into a shared support header under `varnel::testing`. Here I include that header and bring the two names in with using-declarations, so the existing call sites stay as they are. The shared version must keep the same behaviour: stderr merged into output, -1 when the pipe fails or the process ends abnormally. The build setup still needs a look to be sure the support code is compiled and linked into this test target. Nothing new needs testing here. The existing reader tests passing would show the move kept the behaviour the same.